Several Wine tests wait on fixed sleeps or hand-written polling loops. One example is pausing 300 ms after killing a process before checking that it has left the list. Another is pausing 200 ms before claiming that no loader ran for a refused program. These are slow when things go well and flaky on a loaded machine. When they do fail, they say nothing about what was awaited. The tests should instead wait for the actual condition they depend on, with a generous bound and a clear description of what they waited for. Where a negative can be checked at once, they should check it directly.

In ProcessesByFileName the test kills process A, sleeps 300 ms, then expects that `wine.processes()` no longer lists pidA, and only later calls `waitForFinished()`. The sleep is a guess at how long the kernel takes to turn the process into a zombie. The state the test really needs is "ended but not reaped", so I will wait until the process table reports state 'Z' for pidA. I will bound that wait at 10s with a named description and make it an ASSERT, because the listing check means nothing if that state is never reached. This uses the shared wait helper and the process-table helper from the common test code, so I include those headers and the chrono literals, and I drop QThread.

In StartRefusesWhatCannotRunHere there are two problems. The 200 ms sleep before checking for the ".ran" mark is a bet that a wrongly started loader would have marked by then. A start has already run the loader by the time it returns, so a loader started for a refused program would either still be running or would already have left its mark. Checking right away that no process mentions the loader path, plus the existing file check, covers both cases without any sleep. The positive case currently uses a loop of 50 × 100 ms. It becomes a 5s waitUntil with a description, so a failure says what never happened.

The other Wine test files need the same treatment. They drop QElapsedTimer/QThread loops and local helpers like waitForFile in favour of waitUntil. Where they wait out "nothing started", they use processesMentioning, waiting for the prefix server, or a platform wrapper that records starts.